The widget tests in the game suite cite numbered sprite regions in their comments as bare "part 53", "part 62", "parts 201, 200" and so on. The project numbers more than one kind of thing, so a bare "part" does not say which table to check. A reader verifying a test's coordinates against the numbering can easily look in the wrong place. The comments should state plainly that these are interface parts, so each expected region can be traced to its definition without guessing. The tests' behaviour and their expected pixels should not change.

The tests in WidgetsInTheGame check screenshots against regions cut from the interface sheets. The comments explain where each region comes from by part number: the start wipe's level 4 uses part 53, the held vertical fade uses part 62, the date uses parts 208, 201, 200 and 217, and the message window strip uses parts 90, 23 of 91, and 92. The overlay coordinates themselves (x, y, width, height and the destination) are written as literal numbers, while the sheet is a picture loaded by name. The comment is the only link from those numbers back to the numbered part they were taken from.

The trouble is the word "part" on its own. The project probably has more than one numbered collection that could be called parts. When the number sits in a comment with no qualifier, a reader has to guess which collection it means. The same kind of loose labelling is being cleaned up elsewhere. In the script parser, "Relational" and "Level 5 operator" are being replaced by a name and comment that list the operators outright: comparisons, shifts, "+", "-" and the bitwise operators, all of equal precedence. The aim there and here is the same: a label should say what it refers to rather than lean on a numbering the reader has to know.

So I only need to qualify each mention as "interface part". I could rename the overlays or pull the part numbers into named constants, but that is a bigger change than the problem calls for. The coordinates are correct; only the wording around them is unclear. I leave "Level 4" and "Level 3" alone. In those tests they name the steps of the wipe and fade, which the surrounding text already makes clear, and they are not the ambiguous term. The "23 of 91" phrasing stays as it is, with just the qualifier added, because it already says the strip uses 23 copies of part 91.

Longer comments have to stay inside the file's line width. The date comment grows enough that I wrap it onto a second line, splitting before "(interface part 217)". The message-window comment grows too, and I should check it is still within the limit. Nothing executable changes. The Play scripts, the Shot names, the TitleWith overlays and the PixelColour and DifferingPixelsIn checks all stay as they are.

No new test is needed, since the expected pixels are untouched. The existing tests still have to build and pass as before. That confirms only comments moved. I should also search the rest of this file for any remaining bare "part N" mention and qualify it the same way, so the file is consistent.